URL patterns here accept only fixed text, "*" wildcards and "\" escapes, and they read that text loosely instead of the way the URL Pattern Standard does. An escaped delimiter does not split components where the standard would. Fixed text is not canonicalised per component the way the URL Standard canonicalises it. Inputs the standard rejects can get through. Patterns should split, canonicalise and reject the way the standard does, so that the pattern strings they report and the URLs they match agree with other implementations.

Today the class has a hand-written reading of the constructor string. It scans for unsupported syntax, splits the string into raw components and, on request, builds each component's pattern string in component() as a fresh std::string. The pieces between wildcards stay exactly as written. Nothing canonicalises them, so a host written in uppercase or a path with characters that need percent-encoding gives pieces that never equal what a parsed url::Url holds. Splitting is also done ad hoc, which is probably where an escaped delimiter fails to delimit as the standard says it should.

I want to follow the standard's own pipeline instead of patching the scanner. That means tokenizing strictly, running the constructor-string parser, and then running a pattern parser per component. Each run of fixed text goes through that component's encoding callback. For the pathname of a special scheme, the "/" before a wildcard is treated as its prefix. The result is a canonical pattern string per component plus the fixed pieces used for matching. I compute both once at parse time and store the strings in pattern_strings_, so component() becomes a cheap accessor returning a const reference. The class comment needs rewording to say what subset is supported and that whatever the standard refuses is refused too.

Tests should pin down several cases: an escaped "/" or "?" still splitting components; uppercase hosts and non-ASCII paths canonicalised; "*" prefix handling on special-scheme paths; absent components defaulting as before; and named groups, regexes, braces and modifiers still rejected.